The load benchmark always runs its whole sequence of cases against the proxy. That makes it hard to profile one workload, because a profiler attached to the proxy process sees everything mixed together. I want to be able to pick a single case from the environment: buffered requests, concurrent clients, or the agent-style message exchange. That case should then run alone for long enough to sample, and it should report the proxy's CPU cost per exchange.

Right now `run` goes straight into the full sequence. It takes the upstream's direct port and the proxy's starting resident memory and then carries on through every case. There is no way to isolate one. I already have the pieces I need: `latencies`, `throughput`, `CpuMeter` on the proxy pid, `postRequest` and `agentBody`. So the cheapest thing is an early branch at the top of `run`. It checks an environment variable, `CORVANE_LOAD_ONLY`, and hands off to a small function that runs one case. I prefer this to adding command-line parsing, since the benchmark is started from `main` and an environment variable needs no new plumbing. The same branch also tells the user which process to attach to.

The branch prints the proxy pid first and flushes stdout, so someone can attach a profiler before the work starts. The counts are sized for sampling. Buffered runs 30000 sequential exchanges. Concurrent runs 16 clients for 10 seconds and reports requests per second. Agent runs 1000 larger message exchanges and reports milliseconds, not microseconds, because each one is heavy. An empty variable keeps the normal run. An unknown value throws a `runtime_error` that lists the three accepted names, so a typo fails loudly instead of silently running nothing. This is a benchmark, so I'll check it by running each mode by hand rather than with a test.